The reference check flags items in the recycle bin whose folder was deleted after them, because their FolderID no longer points to an existing folder. That situation is legitimate: a restored item returns to its project's top level. Such items should no longer be reported as broken references.

The kReferences table lists foreign-key style checks. Each entry names a source table and column, the target table and key, a flag, and an optional filter that limits which rows are checked. The Items.FolderID → Folders.Id entry only filters on FolderID > 0. So any deleted item keeps the key of a folder that may have been removed later, and that item is reported as dangling. The filter is the natural place to exclude these rows. I'll extend it to FolderID > 0 AND IsDeleted = 0 so recycled items are skipped. This assumes IsDeleted is a column on Items, which I should confirm. It also assumes the filter text goes straight into a WHERE clause, so the AND form is valid, and that needs a look at whoever builds the query.

I keep the check on for live items, because a live item pointing at a missing folder is still a real inconsistency. I also keep the ProjectID reference unfiltered. Restore relies on the project still existing, so a deleted item whose project is gone should still be flagged.

A comment will explain why recycled items are exempt. Tests should cover three cases. A deleted item with a vanished folder passes. A live item with a vanished folder is still reported. FolderID = 0 stays ignored.